The header comment misstates when a thread gets the message loop at once. It says the host's UI thread inside a call into a window, or a call made from inside one, never waits. That does not match how holding actually behaves. The comment should describe the real rule, so readers do not misjudge deadlocks or waits when reasoning about instantiate and cleanup.

The comment claims that any thread that already is the message thread holds the loop at once. It names both the host's UI thread in a call into a window and a call made from inside one. Yet the very next sentence in the comment says the hold waits up to MessageLoop::bound for another thread holding the loop, namely the host's UI thread inside a call into a window. Both cannot be true. I infer from that second sentence that the immediate grant is only for a reentrant call, one made from inside a call that already holds the loop, such as a host calling back from a window call. Outside its calls, the UI thread is the message thread only while nothing else holds the loop. So it gets the hold as soon as no other thread does, and it can wait like anyone else.

I am fixing the prose and not the code. The bound-and-fail behaviour in the comment is built on other threads waiting for the UI thread. I still need to check Hold itself to confirm the reentrancy rule matches the new wording. A test could confirm two things: a nested hold from inside a holding call returns at once, and a hold from the UI thread waits while another thread holds the loop.